The command-line queue and import commands still read the real system clock when stamping new or imported messages. They ignore the clock supplied through their context environment. Both should use that injected time source, so that message dates are consistent with the rest of the program and tests can fix them.

RunQueue calls BuildMessage with only the settings, the fields and the message. The message is reset and stamped from whatever default time it reaches, probably the wall clock. RunImport builds a cImportTarget from the file system, filer, attachments folder and mailbox path, with no clock. Elsewhere the time source is being threaded through explicitly: BuildMessage now takes a platform::TDateTime, ReceivedRecordFromFile and MakeReceivedRecord take a clock, and TQDBDataModule takes one in its constructor. So these two commands have to follow. For BuildMessage I pass platform::Now(ctx.env->Time()). For the import target I pass ctx.env->Time() as the second member, which means cImportTarget's field order must match. I should check its declaration and every other place that builds it.

Passing the clock rather than a single timestamp into the import target lets each imported message get its own time. A test with a fixed clock in the environment should check that a queued message's date equals that clock's time. It should also check that imported records carry stamps from it.